The open, save-as and insert-text commands each set up their file dialog by filling in the same request fields one at a time: title, filter, filter index, default extension and a start in the current folder. The three copies can drift apart. For example, one dialog could stop starting in the current folder while the others still do. I want these document dialogs set up in one consistent way, so they always start in the current folder. What the user sees must not change: the same titles, filters, remembered filter choices and default extensions, and save-as still suggests the current file's name.

Today `Men_Oeffnen`, `Men_Speichern_unter` and `Men_Text_einfuegen` each default-construct a `FileDialogRequest` and assign `title`, `filter`, `filterIndex`, `defaultExtension` and `initialFolder`. The last is always `QDir::currentPath()`. Open uses `filterH` with `c_.global.Filter_Oeffnen` and "htm". Save-as uses `filterH` with `c_.global.Filter_Speichern` and "htm". Insert-text uses `filterT` with a fixed index of 1 and "txt". Only save-as goes further: it fills `fileName` from the caption after `captionPrefix`, unless the caption is "Tessilor" or `untitledCaption`.

I'll add a small file-local function next to the other helpers. It takes the four values that differ and returns the request, with the current folder filled in and an empty file name. Open and insert-text pass its result straight to `c_.host.openFile`. Save-as keeps a local request, because it may still set `fileName` before calling `saveFile`. I prefer this to a constructor or defaults on `FileDialogRequest` itself. Making "current folder" part of the struct would push a document-specific policy onto every other caller of the host's dialogs. A local helper keeps that rule with these commands.

The helper builds the struct by brace initialisation: title, filter, index, extension, folder, file name. That only works if those are the members in exactly that order, with nothing in between. I need to check the declaration of `FileDialogRequest` before relying on it. If the order differs, two QStrings could silently swap, and that would still compile. Timing is unchanged: `QDir::currentPath()` is still read at the point the dialog is built. In insert-text that happens after `Letztes_Verzeichnis` is recorded. In open it happens after the caption and modified-flag handling, as before. The cancel paths are untouched.

A test with a recording host should pin down every field of each of the three requests. That means the titles, the filter strings, both remembered filter indices, the fixed index 1, the "htm" and "txt" extensions, and the current folder. It should also check the save-as file name in both cases: an empty name for an untitled or "Tessilor" caption, and the stripped caption otherwise. The last check would catch a field-order mistake.